The list and catalogue fetches each take the whole client state, though they need only the program folder, the remote settings, the list key and somewhere to put results. They also read the deciphering key from InstallSet.ini themselves. Tests and callers therefore have to build a full client state just to fetch a list. I want these fetches to take only the inputs they use and to fill only their own results. The caller should supply the key as read for that request. The catalogue fetch should report plainly whether a catalogue was read. The existing list-server tests must keep passing against this narrower form.

Today `FetchServerVersions(ClientState&, Fetcher&)` takes `state.programFolder` and the URLs in `state.startup.remoteSettings`. It writes `state.lists` (serverVersions, forcedEntries, lastListResult, lastListError) and also `state.startup.knownFolders`. The key probably comes from the install settings read inside the fetch, since that file pulls in the install-settings header. `FetchCatalogue(ClientState&, Fetcher&, url)` returns 1 or 0 and appends to `state.startup.pluginCatalogue`. The fixture sets a `ClientState` field by field, and the fresh-folder case builds a second `ClientState` just to point at another directory.

The root problem is the coupling. A fetch that reaches into the whole state hides what it depends on. It cannot run for a request that carries its own settings without a full client around it. I will split the inputs out. `FetchServerVersions` takes the program folder, a `RemoteSettings`, the list key and the fetcher, and writes into a `MainFormLists`, which then also holds `knownFolders`. `FetchCatalogue` takes the program folder and a catalogue vector and returns a bool. One option is to keep `ClientState` and only stop reading the key inside. Another is to keep reading the key inside and only narrow the other parameters. I reject both. The first keeps the coupling, and the second keeps the fetch deciding where its key comes from. Passing the key in lets the caller read it fresh from the request's settings, which is what a check does.

Other code has to move with this. `ListFailed` and the per-list helper work on `MainFormLists` and a folder instead of the state. The decipher call now returns a `Status`, and the error text comes from it. The start-up settings fetch narrows the same way, to the program folder and `state.startup`. The update-run tests read outcomes from what the controller's start and button press return, not from session atomics. Every caller of these two fetches still needs a look, especially where `knownFolders` used to be read from `startup`.

In the test fixture, `m_remote`, `m_lists` and `m_catalogue` replace `m_state`. A small `FetchLists()` helper reads the key from InstallSet.ini at each call and passes it in. That matters for the missing-key case, which rewrites InstallSet.ini between two fetches. A key cached in the fixture would wrongly keep the old one.

The edge cases to keep covered are these. A stale `knownFolders` entry must be replaced so that the folders match `serverVersions` one for one. With no key, the fetch must return 0 and leave `serverVersions` and `knownFolders` empty. It must report `kListNotDeciphered` with an error mentioning PluginListKey, and it must not fall back on the `temporary.dat` left by the previous run. For the catalogue, an empty URL gives false and an empty vector. A successful fetch parses two records and saves plugInfo.txt. A failed download uses the copy on disk and appends, giving four entries. A fresh folder with no copy gives false and leaves its vector empty.

The tests should pin exactly those behaviours through the new signatures. That means the forced-entry table cases and the first failure winning in `lastListResult`. The catalogue's success or failure is checked as true or false rather than 1 or 0. No `encryption.txt` may be left in the program folder. The other assertions stay as they were, and only the state they read changes. That shows the narrowing does not change behaviour.